Several store tests check what a user's table holds by reading each row and joining ID, user name, password and remark with "|", then comparing lists of such strings. That read-and-join loop is written out again in each test file. Worse, the joined form is ambiguous: a remark or password that itself contains "|" (imports already produce remarks like "Bank | https://bank.example | pin") cannot be told apart from a field boundary. Tests should compare the stored records field by field, read through one shared path, so a mismatch points at the actual field.

Right now the `TwoCopies` fixture in the user-records test has a `Rows` method. It queries `statements::RecordList(table)` on the other connection, reads columns 1 to 4 as text, joins them with "|" and returns a `QStringList`. Every assertion compares against literals such as "1|a|p|" or "2|bnew|9|". The sealed-users test has its own copy of that loop in `RecordRows`, plus a `Listed` that joins `Record` fields the same way. The record import/export test does it again with a hand-written SELECT. The UI test helper does it once more. That makes five loops, and they all have to agree on column positions and separator.

The encoding is lossy. A record ("1", "a|b", "c", "") and a record ("1", "a", "b|c", "") join to the same string. The trailing empty remark is also easy to misread. Since `Record` already exists as the value type the store hands out, I want the tests to speak in `Record`s. The expectations then become `QList<Record>` built with the four-argument `Record(id, user, password, remark)`. A shared helper `StoredRecords(connection, table)` in the test support area reads a table into that list. The fixture's `Rows` simply forwards to it with the `other` connection and keeps its default table "bob". I prefer this over escaping the separator or switching to a different delimiter. Either would keep the string round-trip and still duplicate the query loop.

Order matters here. `twinIdsDeleteOnlyTheOneSeen` expects "1|twin|new|" before "0|nul|p3|", so the rows come back in the store's own order from `RecordList`, not sorted by ID. The shared reader must therefore not sort. The import test, which previously used "ORDER BY ID", wraps the result in a separate `Sorted` instead. The failure sentinels in the other helpers ("cannot open", "<store not opened>") have no natural `Record` form. I'll put the text into the ID field of an otherwise empty record, so a broken open still fails the comparison visibly.

For `QCOMPARE` on `QList<Record>` to compile and be useful, `Record` needs `operator==`. Ideally it also needs a `QTest::toString` or debug-stream overload so failures print the fields rather than just "not equal". I still need to check whether those exist. If they don't, they belong in the support header next to the reader. The braced initialisers like `{{}, user, "p", ""}` already used in calls to `Add` suggest `Record` is an aggregate-like type with four string fields. Still, the explicit constructor with `const char*` arguments needs confirming.

The rest of this file changes mechanically. Every `QStringList` expectation of `Rows()` becomes a `QList<Record>` of the same entries. That covers `idsFollowTheHighest`, `addWaitsForTheLockThenSaysBusy`, both branches of the conditional in `staleRecordIsNotTouched`, `twinIdsDeleteOnlyTheOneSeen`, `nulTextIsNeverSent` and `recordWithoutANeededFieldIsRefused`. The `before` snapshot in `replacedUserIsNotServed` changes type too. The include for the support header is added. The sibling test files get the same treatment, and the sealed fixture can now feed `kPlain` records straight into `RecordInsert` instead of splitting strings.

The tests should pin down exactly what they did before: the same IDs, users, passwords and remarks, in the same order. The only differences are that field boundaries are now unambiguous and that empty remarks are explicit empty strings. A remark containing "|" now has to round-trip as a single field. If I run the suite and any expectation shifts, that means a literal was mistranscribed, not a behaviour change.